Reading the dictd index during import is slower and more awkward than it needs to be. The index is read line by line with POSIX getline into a heap buffer, which ties this code to a non-standard call and adds a buffer-ownership wrapper plus a separate file-size lookup just to reserve space. I want the index read in a way that matches how the rest of the importer handles large inputs. It should give the same entries for the same file, and when the index cannot be opened the error should say why.

Right now read_index opens the index with fopen. It asks std::filesystem::file_size for the size so it can reserve room in entries (size/6 + 1) and words, and then loops over ::getline into a malloc'd buffer. A small LineBuffer struct frees that buffer. Each line has trailing '\n'/'\r' stripped, blank lines are skipped, and the line is split on tabs. After the loop, ferror is checked so a read failure is reported. When the open fails, the message is only "cannot open the index", with no reason given.

I want to map the whole file and walk it as one string_view. The importer does not include the MappedFile helper yet, but its open reports a message through an out parameter, so I can pass that message on in the failure text. With the whole file in view, its size is all.size(), so the separate file_size call and its error_code branch go away. I am not keeping a stdio loop with a bigger buffer. It would still need getline or hand-rolled line assembly, and it would still copy every byte.

For the line splitting I use find('\n', at) from the current offset. If there is no newline, the rest of the view is the last line, and that matters for a final line with no terminator. The loop stops at all.size(), so a trailing newline does not yield an extra empty line. Even if it did, the existing empty-line skip would drop it. The suffix strip stays, so CRLF still works. The line counter still increments before blank lines are skipped, so error line numbers should be unchanged. An empty file gives an empty view, and the loop never runs. I need to check that MappedFile::open handles zero-length files, because mmap of length zero fails on some systems. The ferror check goes, since a mapped read has no stream error state. If the file is truncated while mapped, that is a different failure mode, and I accept it.

Tests should cover an index whose last line has no newline, one with CRLF endings, an empty file, and a missing file whose error text starts with "cannot open the index: ". The parsed entries and words should match what the getline version produced.